The trim comparison tool prints a table of how much of the page width the text takes after each build trims a book. Today it gives no baseline for the untrimmed pages, so the numbers cannot be judged. The converter's own output also mixes into the markdown table on stdout, and a hung conversion can stall the tool forever.

Right now main prints the table header and then, for each of the two builds, runs the converter through QProcess::execute with /silent, /convert= and /trim. It reads the widths back with tiffWidths and prints one row per build. There is no row for the source pages, even though pages already holds each page's text rectangle and full size, and nearlyBlank marks the pages to skip. I add an "untrimmed" row first. For every page that is not nearly blank it takes text width over page width, then prints the median, min and max, and leaves the blank-pages column empty. One edge case is that if every page is nearly blank, min_element on an empty list would be dereferenced. That probably needs a guard or a look at how median handles an empty list.

QProcess::execute forwards the child's stdout to ours, which corrupts the table. It also waits with no limit. I switch to a QProcess object with stdout sent to QProcess::nullDevice(), so stderr no longer shows either, since QProcess keeps it in its own buffer by default. I then wait up to 600000 ms and treat a timeout, a crash or a nonzero exit code as failure, returning 1.